The constants passed to the tracker's station-map setter are named as if they were station numbers, yet one has the value 3, and they sit next to kReferenceStation, which really is a station number. Readers can easily confuse map values with station indices. Make these names and their meaning unambiguous, without changing behaviour.

Right now kStationOne is 1 and kStationsOneAndTwo is 3, and both go only to SetStationMap: the first in ConfigureTrackerStream when the reference sensor is not in use, the second in ConfigureBothStations. Just below them, kReferenceStation is 2 and is passed to SetSHemisphere as an actual station number. The values 1 and 3 only make sense as bit masks, with bit 0 for station 1 and bit 1 for station 2. Read as indices they look wrong, and that invites someone to "fix" 3 to 2, or to pass kReferenceStation where a map is expected.

I'll rename the two constants with a Map prefix and add a short comment describing the bit layout. I'll leave the numeric values and kReferenceStation alone, so the calls to the tracker are exactly the same as before. An enum or a mask helper would be heavier than the problem needs. Because the constants live in an anonymous namespace, every use is probably in this file, but a quick search is still worthwhile. Any test only needs to confirm that the station-map values sent to the tracker are still 1 and 3.